Model code that only needs the current application's archive indexers (merged objects, functions, cells, tags, requests) and the running state still depends on the full application class. That ties low-level model files to the whole application. The goal is for them to rely on a narrower current-application interface instead.

Right now `freshModel` calls `VXApplication::current()`, checks it for null, and asks it for `archivedMergedIndexer()` so it can fetch the model by unique id. All it touches is that indexer. The other model files do the same thing with `archivedFunctionsIndexer`, `archivedCellsIndexer`, `archivedRequestsIndexer`, `tagsManager` and `isRunning`. Because of this, the VXApplication header spreads into model, view, invocation and API code. That is the coupling I want to cut. I'll put a small current-application type beside the archived indexers. It exposes `current()` and only those accessors. Then every caller switches its include and its `Ref` type at the same moment.

Each call site keeps whatever null check and fatal error messages it already has, so nothing changes in behaviour, including when no application is current. The real VXApplication probably needs to be registered as that current instance, and that part still needs a look. A test should confirm `freshModel` still returns the archived model when an application is current, and still fails clearly when none is.